Reading files during a batch costs more system calls than it needs to: each file's size is asked for again even when the caller just learned it, and the read loop issues one more read only to meet the end. Large batches feel this, so reading a file should cost as few calls as possible. The comment on atomic writing should also say exactly when permission bits are kept.

Today readAll clears `out`, calls fstat itself, and, for a regular file with a positive size, only reserves that much. It then loops over a 64 KiB buffer until read returns 0, so every file pays a copy out of the buffer and one extra read to reach the end. A caller such as readWholeFile already has the size from its own stat, so asking again wastes a call. I will add a `size` parameter that defaults to 0. When it is non-zero, or fstat yields one, I resize `out` and read straight into it, stopping at that size, so there is no trailing read. A short read ending at EOF trims `out` to what arrived. EINTR is retried, and any other error empties `out` with errno kept. Size 0 keeps the old fstat path and the read-to-end loop for pipes and empty files. A file that grows after the size is taken is read only up to that size, and the header comment must say so.

The writeFileAtomically comment claims without qualification that an existing regular file keeps its permission bits. I will narrow it to LinkTarget::Follow and note that a replaced link gets default bits; the implementation should be checked to confirm this. Tests should cover a passed size, a file that shrank, an empty file, a pipe, and errno on failure.